The MP3 batch-encoding benchmark still relies on the old tagged-conversion header and read-back call. The encoding stages are being reorganised so that the track encoder pool also handles FLAC. The benchmark needs to keep building and keep checking each track the same way the app does after a pool encode.

BatchMp3High runs the track encoder pool and, for each finished job, verifies the side file with checkTaggedFile(sidePath, shownPath, format, bytes). It then moves the file into place and exits on any failure. The tagged-conversion interface is giving way to conversion_stages.h, where the read-back is checkSideFile and also takes the job's quality. Quality probably matters there because the FLAC check depends on it. The window thread's placeTrack and the pool tests already call it that way, so the benchmark has to follow or it will stop compiling.

I'll switch the include to take/conversion_stages.h and call checkSideFile with job.quality. I'm leaving out the SavedPart argument that placeTrack passes, since the tests also omit it and its default probably fits. The benchmark keeps its own moveIntoPlace and exit path rather than using placeSideFile, because it only needs to report a failure and stop. No new test is needed. The benchmark still has to build, and its MP3 tracks still have to pass the read-back.